When a file on the server has odd spacing, such as trailing blanks, blank lines made only of spaces or tabs, or CR LF line ends, and I change one value in the form, the state line says that my edits change several lines. The form's writer re-indents and trims every line it writes, so most of those lines differ only in white space. I cannot tell my real edits from reformatting. The count should cover only the lines my edits change. The re-indented lines should be counted and named apart, and the pending-changes window should explain why they differ.

Today `update()` first removes the lines that change only because they hold defaults, using `leftOutDefaults` and `addedDefaults`. If neither list has anything, it shows the raw total: "Not stored yet: N lines would change". Otherwise it counts `edits` with `FileDiff::changedLines` on the server and upload bytes after `withoutLines` has taken those default lines out. Lines that the writer only re-indents or trims are never separated out, so they land in "your edits change". On a file with no defaults in play they also make the plain total larger than the user's edits.

I want a normalised form of the bytes in which each line is reduced to `simplified()`, so it is trimmed with inner runs collapsed, and the lines are joined again with '\n'. `edits` then becomes the diff between the normalised server bytes and the normalised upload bytes, both with their default lines already removed. The count of respaced lines is the raw diff minus the normalised diff, clamped at zero with `std::max`, because a diff count is not strictly additive and I don't want a negative number in the UI. I take the difference of two diff counts instead of pairing lines myself. `FileDiff` already decides alignment, and reusing it keeps the two numbers consistent with each other. I'll expose `spacingOnly` and `reformatted` as static helpers next to `withoutLines` so tests can reach them.

The plain-total branch should now apply only when there are no left-out defaults, no added defaults and nothing respaced. Otherwise the breakdown gets a new part, "N more lines only re-indented", placed after the edit count and before the defaults parts. `showWindow` needs a matching note explaining that the form writes every stored line with its own indentation and no trailing blanks. It has to compute the same `reformatted` value from the same bytes with default lines removed, so the window and the state line agree.

Line ends need thought. Splitting on '\n' leaves a trailing '\r', and `simplified()` treats '\r' as white space, so a CR LF line and an LF line read alike. Lines made only of spaces or tabs become empty. A lone CR inside a line is also white space to `simplified()`, so "# one\r# two" collapses to one line with a space in it. The scheduler reads that as two comment lines, and I should check that this doesn't miscount. Collapsing inner runs also hides changes such as "a  b" becoming "a b", which I accept, because the writer probably normalises those too.

Tests should load server files with white-space-only lines, trailing blanks, mixed line ends, full CR LF and lone CR, edit one value, and check the exact state line. For the trailing-blank case that is "your edits change 1 line; 3 more lines only re-indented; 1 line holding a default is written". They should also check that storing from the whole-file editor without typing sends nothing, so the server's bytes stay untouched.